Russian indirect yes/no questions built with ли come out wrong in German. In "я знаю, придёт ли он", ли after the first word of the clause should become "ob", the clause should open with it, and the verb should go last: "ich weiß, ob er kommt". When the word asked about is a predicate without a verb (важно ли это), German needs "ob das wichtig ist". Also, "dass das wichtig ist" and "dass er hier ist" should put the copula at the end of the subordinate clause. A standalone question with ли (знаешь ли ты?) should keep question order: "weißt du?".

Today the sentence builder has no step that looks for ли as the second word of a clause after a comma. It passes through with its dictionary gloss "ob" but nothing moves it to the front or rearranges the clause, so the German order stays Russian. Separately, the subordinate-clause logic finds its verb with FirstFiniteVerb, which skips any verb member whose Pair(1) is Personless. VerbLastClause uses the same test to decide between an infinitive clause and a subordinate one. A predicate that the copula steps have joined to its copula (ist wichtig) probably reads as personless, so the clause looks verbless. It then gets the infinitive treatment and the copula never goes last.

My plan is a step for ли that runs in BuildGermanSentence before SupplyCopulas. That way a verbless predicate asked about (важно ли это) can be placed after its subject and take the copula like any other predicate. I am putting it in a file of its own, german_whether_clause.h, and not folding it into the question-order code, because the clause it builds is subordinate. It needs to be kept apart from the one case that stays a question: ли in a clause that is its own question ending in "?". For the finiteness test I want one helper, IsFiniteVerbMember, shared by FirstFiniteVerb and VerbLastClause. It counts a personless member as finite when its word class is ShortAdjective, which is the joined-predicate case. One rule in one place means the two callers cannot drift apart.

Tests need to pin down these cases. A plain verb under ob goes last. A predicative adverb gives "ob das wichtig ist". Можно brings in "man" and yields "ob man bleiben kann". A ли question of its own keeps its order. "dass das wichtig ist" and "dass er hier ist" end with the copula. The last of these also checks that an adverb of place joined to its copula is treated as finite and not as an infinitive clause.